The sprite generator can build per-sprite BMPs, make a contact sheet and make icons, but it has no way to produce the pictures used in the player's guide. Those pictures have to be made some other way, so they drift out of date whenever sprites or interface art change. I want a `guide` mode, taking OUTDIR, UIDIR, PALETTE and SOURCE files, that writes each guide picture as a PNG into OUTDIR.

Today `main` dispatches on the mode string. `build` writes BMPs, `sheet` loads the sprites with `loadSprites(palette, sources...)` plus the interface BMPs from `loadInterfaces(uidir)` and writes one PNG, and `icon` renders one sprite. Every mode that needs sprites and interface art already has the loading pieces, so the guide mode should reuse them instead of parsing anything itself. Its argument order mirrors `sheet` except that OUTDIR replaces the single PNG: the output directory is argv[2], the UI dir is argv[3], the palette is argv[4] and the sources start at argv[5]. Requiring `argc >= 6` guarantees at least one source file. Otherwise the usage message prints and the program returns 2.

The composition of the pictures belongs in its own unit, which I'll call `makeGuidePictures`. It lives in a new header "guide.h" and returns name/image pairs. That keeps the main file down to dispatch and I/O, and every name becomes `OUTDIR/<name>.png` through `encodePng` and `writeBytes`. I still need to check whether `writeBytes` creates missing directories; if it doesn't, OUTDIR has to exist beforehand. The names should be plain file stems, with no separators, so they can't escape OUTDIR. The usage text and the header comment need the new line too, and the build needs the new source file. A test should pin down the set of names produced and that each PNG decodes at the expected size for a known sprite set.